The SphericalShell test sample runs adaptation against the material's default limit resistance. The target energy density then sits far from the shell's own, so adapting the rise and then the thickness takes many iterations or fails to converge. The sample should settle within a few iterations.

Today SphericalShell builds a 4 x 4 shell grid over a shallow sphere, with rise 0.4, thickness 0.05, hinged edges and a uniform load of -1. It leaves material 0 at whatever limit resistance the project starts with. Adaptation derives its target energy density from that resistance. If the target is far from the shell's actual energy density, the rise and then the thickness have a long way to move. The run probably ends at the iteration cap instead of converging, which makes the sample a poor fixture for tests and benchmarks that expect real convergence.

The smallest fix is to set the resistance in the sample itself, calling SetR(150) on material 0 before the grid is built. That leaves the geometry and load alone, so the other uses of the sample keep the same setup. The header comment should explain why 150 is used. A test should pin down that adaptation on this sample converges within a few iterations and does not raise the not-converged warning.